The task-manager tests change process-wide environment variables, namely the Chinese desktop locale settings and MORVO_PROGRAM_DIR, and never fully restore them. The locale variables stay changed after the fixture ends, so later tests in the same binary inherit them. Each fixture should leave the environment exactly as it found it, so that tests stay independent of the order they run in.

Right now SetUp calls UseChineseUtf8Desktop, which sets MORVO_ACP and LANG and unsets LC_ALL and LC_CTYPE. Nothing restores those afterwards. SetUp then calls setenv for MORVO_PROGRAM_DIR, and TearDown only unsets it. If the variable already had a value before the test, that value is lost. The shared helpers are being reworked into scoped objects: TScopedEnv, and TChineseUtf8Desktop built on TScopedLocale. That lets me hold both as fixture members instead of calling setenv and unsetenv by hand.

Member order matters. FDesktop has to come before the manager, and FProgramEnv has to come after FProgramDir, because it reads FProgramDir.Path() during initialisation. Members are destroyed in reverse order, so the environment is restored only after TearDown has already reset FManager. That ordering fits. With this in place the <cstdlib> include is no longer needed. A useful test would check that LANG and MORVO_PROGRAM_DIR hold their earlier values once a fixture is torn down.